The "add site anchors" menu action reports "Добавлено анкоров: 0" even for listed pages that have no anchor. Pages in the link list that lack an anchor should get the project's site address as their anchor, added only once, so the action does real work.

Today the test triggers mnAddSiteAnchors once after the web-button checks and expects a single message, "Добавлено анкоров: 0", with the comment that every listed page already has its anchor. So either the action is a stub that never inserts anything, or the fixture's pages all count as anchored. The wanted behaviour is that listed pages without an anchor receive the project's site address as their anchor. Running the action a second time must not duplicate anything. I'll make the action compare existing anchors against the site address and insert only where one is missing, then report the count it actually added.

The test should pin down both halves. The first trigger reports "Добавлено анкоров: 2", which probably means two of the fixture's listed pages lack anchors; I still need to check that against the fixture data. The second trigger reports "Добавлено анкоров: 0", which shows the action is idempotent. Both messages should be collected in order by ui.texts(). The handler behind the action, and any anchor-table code it uses, will need changes too.